The IIR wrapper decides whether it is usable by checking its three IPPS entry points in its own ad hoc way. Sibling wrappers, the IPP utility and the noise suppressor, expose a public list of required names. The IIR wrapper should declare and check its required names the same way, so the set is visible and consistent.

Today the CAudioIIR constructor resolves IPPS_IIRFree, IPPS_IIR and IPPS_IIRAlloc into free_, iir_ and alloc_. If any of them is null, it nulls all three and calls Unload. The result is right, but the required set is buried in that condition. CAudioIppUtil already walks a kRequiredNames list in its constructor, resolving each name as void* and unloading on the first miss. I'm moving that list into its header as a public static constexpr array. CAudioNoiseSuppressor gets a list too. So I'm giving CAudioIIR a matching public kRequiredNames array in its header and the same loop.

With the up-front check, the typed pointers are only assigned once everything resolves. On an early return they keep whatever the member initializers give, probably nullptr, and that still needs a check. A test should pin down that a missing name leaves the wrapper inert with all three pointers null. It should also check that kRequiredNames exactly matches the three names the constructor binds.